The source drop-down in the SBQ property control builds its list of USB oscilloscopes by walking the device manager itself, and it returns Qt strings. The list should instead come from the acquisition host, so the host decides which devices count as oscilloscopes. The helper should return plain standard strings so it is usable outside Qt. When no device qualifies, the USB placeholder entry must still appear.

Today OnSourceDropDown calls the static OscilloscopeDevices(m_usbDevices). That helper asks the UsbDevMng for its device names and keeps each device whose capability flags include kOscilloscopeCapability. It returns a QStringList, and the list gets either those names or kUsbPlaceholder when the result is empty. This ties the control to its own device-manager pointer and to Qt types. The SbqAcquisitionHost interface already exposes UsbDevices(). I am adding a pure virtual OscilloscopeDeviceNames() beside it that returns std::vector<std::string>, and the drop-down will take its names from m_host. Every host implementation therefore has to implement the new method, probably by delegating to the static helper.

I am keeping the static helper but changing its return type to a vector of std::string, and the header needs <vector>. A null m_host yields an empty vector, so the placeholder is shown, just as a null device manager does now. Names are converted with QString::fromStdString one at a time. A test should pin down three things: that only devices with the capability bit are listed, that the placeholder appears exactly when there are none or no host, and that SelectCurrentSource still runs afterwards with signals blocked.